A message box with long text, such as the success box naming a file of about 300 characters with no spaces, or a long error sentence, grows wider than the screen. Its edges and OK button end up off-screen. Long messages should break into lines, inside words where needed, so the box and its buttons stay fully visible. Screen readers should still read the text whole.

Today MessageBoxDialog builds its QLabel straight from the text. The label sizes itself to the longest line, so an unbroken file name stretches the dialog past the screen's free area. Turning on QLabel word wrap would not help with a name that has no spaces, and it makes dialog sizing awkward. Instead I break the text into explicit lines with the shared wrapping helper declared beside PresentBox. It breaks at word boundaries, or anywhere inside a word wider than a line, to a width capped by the main window's screen minus the margins I pass in. I pass 2 * kMargin and use the same kMargin for the layout so the two numbers cannot drift apart. I set the label to plain text so the inserted newlines are shown literally and the text is never read as rich text. I set the accessible name to the unbroken message so a screen reader does not read it line by line.

The skinned dialog gets the same treatment, counting its frame line in its margins. The test should show three long-text cases: the success box with a long file name, the plain box with a long sentence, and the skinned dialog with both. In each, the box frame and every button must sit inside the available geometry. The label must contain at least one newline. The label text with all whitespace removed must equal the original text with all whitespace removed.